The test in which a cube is saved one file per frame is weak in two places. When the files are written, it checks only the status line's text. A status line that names the files but is painted in the failure colour would still pass. Later, after the files are deleted, the test clicks the first page's tab and then sleeps a fixed time before checking that the refusal text remains. Nothing shows the click was ever handled, so the check can pass without testing anything, and the timing depends on the machine. Both checks should become real, deterministic assertions.

After the saved files are reported, the test waits for the status line to show the names alone. It never looks at how the line is coloured. The project already has a helper, `testing_program::ErrorPixelsOnTheStatusLine`. Calling it with `false` and requiring zero error pixels probably asserts that a successful write is not shown as a failure. That is a cheap addition, and it gets its own `Keep` label so a failing screenshot is saved separately.

The second weakness is the post-delete click. Right now the test finds page tab 0 (the "Source" tab), clicks it, sleeps 300 ms, and then calls `StatusShows(deleted, 1000)`. Tab 0 is probably the page already selected, so clicking it may change nothing visible. That leaves no evidence the click reached the program. The sleep only guesses how long handling takes.

I will target tab 1 instead. A click there produces a state I can observe: the tab at (tx, ty) takes the chosen colour. I believe that colour is {153, 255, 153}, but that needs confirming against how tabs are drawn. I'll poll with `testing_util::WaitUntil`, grabbing the root each time and comparing the pixel with `SameColour`, with a 10000 ms limit, the same as the other waits here. The comment will say the tab shows as chosen only after the status line has had its turn. If that ordering holds, the status check can then use a 0 timeout: the status line must already still show the refusal, with no further waiting.

The edge case is that ordering itself. If the tab could repaint before the status line is processed, a 0 timeout would turn flaky. The reasoning depends on events being handled in order, and that still needs checking. The tab's location comes from the same grabbed shot and the main window's rect, so the pixel sampled is the one that was clicked. The later assertions, no "changed while it was open" in the log and a zero exit code, stay as they are.